The transfer session does not yet react to the file-transfer engine. Starts, progress, completed files, pauses, errors and cancellations from either side never reach the transfer frame or the event log, so a transfer shows no progress and never finishes in the UI. These reports arrive on the communicator's thread, while the session, its frame and its request dialog live on the user-interface thread. Sessions should follow the engine correctly for both sending and receiving. Ending a transfer or closing its frame must never hang the application, even if the engine is mid-report at that moment.

Today the session class says it implements IFileTransferManagerListener, but its private section holds only a comment saying the callbacks are "declared by the implementation". Nothing overrides sendingStarted, receivingProgress and the rest. The frame and the request dialog are plain raw pointers, and the completed count is an atomic named doneCount with no accessor. The registry is also a stub: createOutgoingSession returns nullptr, so no session is ever driven. I need to declare all fourteen listener overrides and give them a real path to the frame.

The core problem is threads. The engine calls the listener on the communicator's thread, but the frame, the dialog and the event log belong to the UI thread. My rule is that the communicator's thread only emits the frame's signals, touches atomic flags and counters, and queues everything else onto the UI thread. Anything that touches UI state, such as logging an event, showing a notice or closing the request dialog, is queued onto the UI thread; an event to log goes through a queued helper, postEventLater. Emitting a signal across threads lets Qt queue it, which suits progress. A completed file or the end of the transfer is different: the engine must not run ahead before the frame has taken it in. So those go through emitBlocking, where the thread waits for the frame.

Blocking brings a deadlock. While the communicator's thread waits on the frame, the UI thread may be inside that very hand-over and want to stop the communicator, for example because the user closed the frame. Joining the thread from there would wait forever. One option is to never block and queue everything, but then completion and the end can pass the frame in the wrong order. Another is to always stop asynchronously, but most callers want the stop done before they continue. So stopCommunicator takes an optional continuation. It stops and then runs the continuation right away in the normal case, and it defers to the event loop only when the thread is blocked on a hand-over. An atomic blockedOn records which frame the thread is waiting on.

Several edge cases follow. The frame can be destroyed while the thread is blocked, so transferFrame becomes an atomic pointer, read through frame(), and onFrameDestroyed must clear both it and blockedOn. The dialog may be deleted by the user at any time, so it becomes a QPointer, and requestDialog() is no longer inline. The canceled reports are also called by the session itself on the UI thread, so transferCanceled must work from either thread. failedFileIds is a plain QList written only by the communicator's thread, and I note that in the header. The counter becomes done so that doneCount() can be the public accessor, and expectedCount is atomic because both threads read it. saveFolder gets a documented form: "/" separators, with a folder ending in "/".

Other code changes with this. The registry has to create, look up and list sessions, and it now includes the session and UI headers. The command queue's block member named slots must be renamed, here to records, probably because Qt treats slots as a keyword macro and the name clashes once these headers meet Qt headers in one translation unit. The sending and receiving twins share helpers such as fileCompleted, fileFailed and finishFrame, so each pair stays in step.

A test should cover stopping the communicator while it is blocked handing a completed file to the frame. It should not deadlock, and the continuation should run once, from the event loop. The test should check that destroying the frame mid-transfer releases a blocked thread, and that requestDialog() returns null after the dialog is deleted. It should also confirm that doneCount() matches the completed files and that cancellation by either side, from either thread, ends the frame exactly once.